When two stations have the same room open, the deposit top-up window saves the new amount over whatever the other station did since the window opened. The user never learns the deposit changed underneath them. The save should be refused with a warning when another station changed that room meanwhile, so overlapping edits are not made blind.

Today showEvent reads the room's current deposit through ConsumptionService and displays it. Button1Click then calls DepositService straight away, with no check that the room is still as shown. Another front-desk station may have topped up, changed or checked out the room in between. The operator would then be acting on a stale figure. The change feed gives a cheap way to tell. I record ChangeFeed::mark on the main database in showEvent, next to the read, and keep it in m_feedMark, which starts at -1 in the header. On save I ask changedElsewhere for m_room only, since a deposit touches just that room. If it reports a change, I warn with the shared kChangedElsewhere text and return before the try block.

I use the same pattern as the room-change and checkout dialogs, so all these windows behave alike. This window only shows a few labels, so making the user reopen it is enough. I don't reload in place the way the consumption window does.

A test should check two things. A change recorded for the room after the window opens blocks the save and nothing is written. A change to an unrelated room does not block it.